The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to. The comments on the finish outcomes form one aligned block that spills past that width. I want every file, headers and tests included, laid out the way the project's formatter produces it, so that formatting runs leave no stray edits and reviews show only real changes. Nothing about behaviour should change.

In this header, Mp4FinishOutcome documents each enumerator with a trailing comment two spaces after it, aligned into a column. The longest of these, on Damaged, pushes its line past the width the project wants. Mp4FinishResult also aligns its field comments, three spaces out from the longest fields. The formatter settings probably now want one space before a trailing comment and a line limit somewhere near a hundred columns; the exact number still needs a check against the configuration. Realigning the enum comments is not enough, because the Damaged line would still be too long. Wrapping that one comment would look odd beside the others. So I move every outcome's comment onto its own line above the enumerator, as a capitalized sentence with a full stop. That keeps the five entries consistent with each other. The struct comments are short enough to stay trailing, so I only realign them to a single space.

The same rules touch the other sources. The sample index header, the finisher's Marker struct and its namespace-closing comment, the long shell commands and conditions in the tests, and the benchmark's printf and outcome check all need rewrapping or realigning. Any other file the formatter reports should get the same treatment. Nothing here should alter meaning: enumerator order and the field defaults must stay exactly as they are. Specifically, outcome defaults to FileError and resumed defaults to false. The existing finisher tests and the benchmark should build and pass unchanged. Running the formatter over the tree afterwards should produce no further edits.